Uploading a file today means loading its whole contents into memory before the form is encoded. For large files such as video this wastes memory, and if the form is bigger than the memory threshold it also gets copied again into a temporary spool file. Callers should be able to give a file path, with a size cap, as an upload part. The file should be sent as it is read, opened off the main thread, and a refused or unreadable file should come back as an encoding error.

Right now `HttpClient::upload` builds the form on the main thread and posts it to the loop thread. There it either keeps the encoded bytes in memory or, when `encodedSize()` is over `memoryThreshold`, writes an `EncodedFormFile` into the spool directory. Every part carries its `bytes`. Once the form can hold parts that only name a file (`appendFile` with a path and `maxBytes`), the size is not known until the files are opened, and spooling them would just copy each file a second time. So when `form->readsFiles()` is true I skip encoding. I open a `FormStream` on the encoding thread, since opening and checking the files is disk work, and put it in `outgoing->stream`. An error from the open goes into `failure` and reaches the caller the same way an encoding failure already does. The stream has to own the form, so before posting I turn the unique form into a `shared_ptr<const MultipartForm>`. Each part summary also records whether the part has a source, so whoever reads the request can tell file parts apart, because their `bytes.size()` is zero.

On the transfer side, `onRead` pulls data from the stream and maps waiting to `CURL_READFUNC_PAUSE`. `onSeek` allows only a rewind to the very start. Streamed transfers must not reuse a cached setup, and they use `streamedSize()` for the body length. Tests should cover three things: a file part whose body matches the in-memory encoding, a missing or oversized file reported through `encodingCompletion`, and a mixed form of file and byte parts.